Importing a document today creates its project folder directly in the projects folder and fills it in place. While a long import is running, a half-built project can appear in the list. If the app crashes or is killed midway, a broken folder is left behind. Imports should be all-or-nothing. A project should appear under its final name only once it is complete. A failed or cancelled file should leave nothing. Leftovers from an interrupted run should be cleaned up on a later start. Cancelling and per-file failures that don't stop the other files depend on this.

Right now the only way a project folder gets made is createProjectInner. It calls claimFolder with folderNameFor(name), which encodes the name for the filesystem and trims it to kMaxFolderNameBytes. claimFolder then creates the first free variant directly under the projects folder. That suits an empty new project. The import path is changing, though. It now reads whole documents into segments, chapters, book facts and a cover, takes a stop flag and reports progress. Filling a live folder means the home list can pick it up half-written. It also means a cancel or crash leaves debris that looks like a real project.

My plan is to build each imported project in a staging area, .importing/<pid> under the projects folder, and publish it with a single rename. I considered reusing claimFolder: claim the final name first, fill it, then remove it on failure. That still exposes the partial folder, and it can't survive a kill. Renaming is atomic, so the project shows up finished or not at all. The open question is how to pick a free final name at rename time. rename doesn't replace a non-empty directory. It fails with directory_not_empty or file_exists, so I treat either as "taken" and try the next variant from validPath, up to kMaxClaimAttempts. Any other error is real and gets reported along with the candidate path. One thing I still need to check: validPath needs to return successive variants on each call, the same way claimFolder relies on it. Another: an existing empty folder with the candidate name could be replaced by the rename, and I'm accepting that.

The staging folder carries the pid so that two app instances, or the GUI and a command-line import, never share a folder. removeImportLeftovers walks .importing under tsfsys::mu and decides with processIsGone which entries to delete. A name that isn't a positive integer isn't ours and gets deleted. Our own pid is kept. For any other pid I only delete when kill(pid, 0) fails with ESRCH, so a live process owned by someone else (EPERM) is left alone. I collect the paths first and only remove them after releasing the lock, because removeProjectFolder probably takes the same mutex. One edge case I accept is a recycled pid: a leftover may then survive until a later run.

Because publishProjectFolder must use exactly the same name that project creation uses, folderNameFor becomes a public projectFolderName. Its callers and the header need updating. importStagingDir and removeImportLeftovers also need declarations. The import code has to build the project under the staging directory and publish it when done. Something at startup, probably, must call the cleanup.

Tests should cover several cases. Publishing a project whose name is already taken should land on the next variant. A non-collision rename failure should come back as an error naming the path. Cleanup should delete entries with non-numeric names and entries for dead pids, and keep the current process's folder.